The module validator and the song authoring checker each keep their own idea of which parameter bytes are legal: waveforms 0-5, filter modes 0-4, echo delays 1-255 that must be set in the first row. The two copies already word their errors differently and can drift apart, so a song can pass authoring and still be rejected when its module is validated. I want a single definition of these column limits that both checks judge by, with error messages that name the column and its allowed range the same way in both places.

Today validateSong has its own anonymous-namespace table, columnRanges, which lists type, column, low, high and a name for each range. On top of that it has a hand-written block for UNIT_ECHO columns 4 and 5 that fails when there are no rows or when row 0 holds 0xFF. The authoring checker has a third version. It loops over its column specs, matches on ColumnKind::Waveform and ColumnKind::FilterMode with hardcoded limits, and then has a special echo branch gated on specs.size() == 10. That branch checks for 0 and for an unset first row. These are the same rules written three ways, and they describe them differently: one message says "is 0 at row", another says "its left delay must be set".

The table is the one place to put this. I'm moving it into the shared header, next to songTrackColumns, as kSongColumnRanges. I'm adding a `kind` string, for example "an echo delay", and a `setInFirstRow` flag, so the first-row echo rule becomes data and not a special case. The other option is to leave the validator's table where it is and have the checker call into the validator. I'm not doing that, because the checker reports against YAML names and source lines, not byte offsets. Sharing the data while each side keeps its own reporting fits better.

In validateSong, the first-row check moves inside the range loop. Its offset choice stays the same: pos when rows is 0, otherwise the row-0 byte of the column. The message now reads "<name> must be set in the first row (<kind>, low-high)". In checkSong I skip unit 0, which matches the validator's i == 0 skip. I also guard range.column against specs.size(), so a variant or unit layout without that column doesn't index past the specs. The checker keeps breaking after its first bad row per column, and it reports the first-row rule separately.

The tests need updating for the new wording in both the validator cases and the authoring case, which becomes "delay_left 0 at row 0 is not an echo delay (1-255)". A test should pin down the byte offset for an echo without rows, the full range text on the first-row message, and that the authoring and validator paths agree on the limits.